A process's name in the process dialog goes straight into and out of a plain line edit. Names with characters that a single-line field cannot show properly, such as line breaks or other invisible characters, look wrong or are lost when the process is edited and saved. The dialog should show such names readably and keep them exactly as they were unless the user changes them, matching how the other dialogs now treat names.

Today VorrakProcDialog moves the name in and out of NameEdit with setText and text in four places: setName, name, showProc and readProc. A stored name that holds characters a one-line field cannot display goes in raw. The user sees something misleading, and whatever the widget does with those characters goes back into proc.name on save. The request, help and main dialogs are moving to ShownName for this, using of/tip and fill for lists and edit/edited for line edits. I'll use that same pair here rather than escaping by hand in this dialog, so every dialog shows and reads names the same way. I'm assuming edited undoes what edit did, which probably still needs a check.

All four accessors have to change together. If only showProc and readProc changed, a name set through setName and read back through name would round-trip differently. Nothing else in the dialog changes: the QL spins, SpecialBox and the maxQL rule stay as they are. A test should pin down that a name with such characters survives showProc then readProc unchanged, that setName then name does the same, and that plain names are untouched.